This converter test file does not match the layout the project's formatter produces. Several statements are wrapped or aligned by hand: the shell command built in the `Run` helper, the expected output lines in the success test, the table of operation cases, and the list of bad argument sets in the usage-error test. As a result, running the formatter rewrites the file, and those formatting changes get mixed into unrelated edits and reviews. The file should be laid out exactly as the formatter leaves it, and no test's meaning may change.

The tests here work. `Run` builds a `cd` to `cwd` or, by default, the test folder, then the environment prefix, then the quoted binary and quoted arguments, with stderr sent to a file. The success test checks the reported lines for two pictures. `OperationsReachThePictures` walks a table of argument lists and expected sizes. `UsageErrors` walks a list of bad argument sets, including an empty one. The problem is only layout. These statements break lines where a person chose to, not where the formatter does, so a format run produces a noisy rewrite of this file.

I plan to let the formatter decide every break instead of adjusting the spots by hand. Some of its choices are less pleasing than the hand versions. The case table becomes a two-column grid with padding. The bad-argument list becomes one entry per line, aligned under the opening brace. I could protect those blocks with formatter-off markers, but that keeps the file permanently at odds with the tool. The goal is a file that round-trips through the formatter unchanged. Accepting its output is the only way to reach that and keep it.

The edge cases are all about not changing meaning while moving tokens. In `Run` the concatenation is only rewrapped: `env + " " + ShellQuote(kBinary)` keeps the same operands in the same order, so the command string is byte-for-byte the same. The expected vector in the success test keeps its three strings in order. The case table keeps all seven entries with their widths and heights. The bad list keeps its nine entries in their original order, the empty `{}` included. That order matters because `SCOPED_TRACE` prints each one, and the trace should read the same as before. The Korean path literals and the `-f tif -o 결과` arguments must come through untouched. I will check that the formatter does not split or re-escape them.

Other test files probably need the same pass so the whole test tree is consistent. The engine tests have several hand-wrapped `EXPECT_EQ` vectors and a case table. The GIF quantizer tests have an include order where the header under test should come first, plus a trailing comment with extra spaces. The GIF image tests have a byte table and some wrapped calls. Those files are also picking up real test additions, such as a permission check on written results and a code-width test for the GIF encoder. I want the formatting noise in them settled as well, so that the real additions are easy to read. I should confirm that no formatter-ignored regions or custom settings exist that would treat these files differently.

No new test is needed for this file, because behaviour is not supposed to move. The check is that every existing converter test still passes with the same expectations: exit codes, reported lines, output sizes and the usage-error cases. Running the formatter over the file afterwards should then produce no further changes. That second property is what keeps future edits here free of layout churn.